When the archive tool packs a folder, a symbolic link inside it that points to a file somewhere else is followed, and that outside file goes into the archive under the link's name. Nobody sees it happen, so a key or another project's data can end up shipped with the title. Such links should stop the run with a clear message naming the link and its target. Links to files inside the folder should keep working. The archive should still be replaced all at once, so that a failed run leaves the old archive, or none, in place.

Today `Collector::Walk` checks each symbolic link. A link to a folder, or a broken link, only gets a note ("skipped link …") and is passed over, because links to folders can form cycles. A link to a regular file falls through and is treated like any other file. Its target is read at pack time, wherever it lives. The walk never compares that target with the folder being packed, so anything the link reaches is packed.

I'll resolve each file link with `fs::canonical` and require the result to lie inside the canonical top folder. A link that fails this goes into `problems_`, not into a note. A note is easy to miss, and the whole point is that this file should not ship quietly. The message names the shown entry and the resolved target, or "(unreadable)" when resolution fails. To make that comparison the collector needs the top folder. So the constructor takes it and canonicalises it once into `top_`. In `CreateArchive` the collector is then built after the trailing slashes are trimmed from `top`, not before. If the top cannot be resolved, `top_` stays empty and every file link is refused. That seems the right fallback, because I can't prove any of them are inside.

For the containment test I want to compare path components, not strings. A string-prefix check would let "/data/game2/x" pass as inside "/data/game". A small `Inside` helper walks both canonical paths in step. It fails if the path runs out first or any component differs. Because both sides are canonical, chains of links and ".." segments have already been resolved. A link to another link that ends inside the folder is still accepted. Links to folders keep their existing note-and-skip behaviour, so nothing changes there.

The second part is the write. The function builds its own temporary with the name `archivePath + ".tmp" + getpid()`. It has hand-written cleanup in a `fail` lambda and an `fs::rename` at the end. That name is predictable and could meet a leftover from an earlier run. The value-file writer in another file already does the same dance with its own random naming. Both now go through `platform::ReplaceFileAtomically`, which hands a `FileWriter` to a callback. So the packing loop moves into a `write` lambda that returns false and records `failure` on any read, compress or write error. The loop's logic stays as it is: data at the running offset, repair record after it, header and directory written at the front last. Error texts now name `archivePath` rather than the temporary. The `<unistd.h>` include goes away with `getpid`. I should still check how the helper fills its error string when the open or the rename fails, so that `failure` is never left empty when it returns false.

There are some edge cases to keep in mind. Resolving a link can fail even when `symlink_status` succeeded, for example from a permission problem. That case lands in the refused branch with "(unreadable)". Progress reporting and the size checks before the loop are unaffected. The problems list is presumably reported and fails the run like the other collected problems; that is worth confirming.

Tests should pin down several things. A link to a file outside the folder is refused, and the message names the entry and the target. A link to a file inside the folder, including through a nested link, is packed with the right contents. A sibling folder whose name shares a prefix with the packed folder counts as outside. Links to folders still only produce the note. On the writing side, a run that fails partway, such as an unreadable source file, must leave an existing archive byte-for-byte unchanged and no temporary behind. A successful run must replace the archive.